When the layer file holds more lines than the table allows, or memory runs out while loading it, the loader only reaches its refusal and log message by calling the append routine with an empty layer and reading back its result. That is hard to follow, and a retried allocation that happens to succeed could slip an empty layer into the table and let loading go on. Loading and appending should refuse in the same way and log the same message, with no stray layer possible.

Today `load_layers` writes each parsed line straight into `db.layers[db.layers.count + 1]`. Before that, it checks whether the table is full (`count >= 2 * db.max_items`) or whether `grow_for_one()` fails, and if so returns `append_layer(db, FifoLayer{}) == 1`. `append_layer` runs the same two checks again and logs `kInventoryFullText` plus a line break, or `kNoMemoryText`, returning 0. When the table is full this works, if indirectly. When the first `grow_for_one()` fails, though, `append_layer` tries to grow a second time. If that attempt succeeds, an empty `FifoLayer` is cleaned, counted and reported as success, and loading carries on with a blank layer in the table.

I want the "find the next committed slot, or log why not" step in one private helper in an anonymous namespace. It returns a pointer to the slot after the last layer and does not bump the count, or returns nullptr once it has logged. `append_layer` copies the layer in, cleans it and counts it. `load_layers` parses into the slot in place, as it does now, so a line the save wrote needs no extra cleaning, and returns false on nullptr. I avoid having the loader build a `FifoLayer` and call `append_layer`, because that adds a copy per line and cleaning the loader skips on purpose. The helper leaves the count alone so the loader can still drop a line that fails to parse without undoing anything. I should confirm that the loader's later count increment still follows a successful parse.

Tests should cover three cases. A file with more lines than `2 * max_items` fails to load and logs the full-inventory text. A forced allocation failure logs `kNoMemoryText` and adds no empty layer. `append_layer` still returns 0 or 1 exactly as before.